The code base's formatting is uneven. Some member functions put several statements on one line inside braces, forward declarations put the template header on the same line, and line wrapping is inconsistent. We want one consistent formatting style across the sources, with no change in behavior, so reviews and diffs stay readable.

In this header, HString packs several statements into single-line bodies. operator= assigns and returns on one line, and the three operator+= overloads for HString, const char* and char do the same. The forward declaration of HArray also puts template <typename T> on the same line as the class name. Other files have the same mix: one-line out-of-line definitions, case labels with their return on the same line, and wrap points that vary. I'll apply a single formatter-style rule everywhere instead of hand-editing one file. Multi-statement bodies get expanded onto separate lines, while trivial single-statement inline accessors like isEmpty, clear and set stay on one line. Template headers get their own line.

This must be purely whitespace and line breaks. Every expression has to stay exactly the same, including the null check on text and the unsigned long threshold in the source file. The HEVRA_API export macro must stay untouched. A test needs only to confirm that the project still builds and that the existing string and status behavior tests pass unchanged. Any change in behavior would mean the reformat went wrong.